When a client dataset is opened with a small packet size and I delete the last row fetched so far, while the server still has more rows, the cursor does not reliably move on to the row that follows. It should behave the same as deleting any other row: the cursor lands on the next row, which is fetched if needed. A walk from First should then meet every remaining row exactly once, and ApplyUpdates should delete only the chosen rows. This must also hold when the server is killed and restarted before the Delete.

A Delete leaves the cursor on the record that followed the deleted one, as long as that record is already in the local view. The awkward case is the last record of the last fetched packet when the provider still has more. After the delete, nothing local follows. The cursor probably falls back to the previous record or reports Eof, even though more rows exist on the server. A later walk then either skips rows or depends on some other path to trigger the fetch. From the user's side, deleting the last visible row of a packet makes the dataset look shorter than it is, or moves the cursor backwards.

The cause is that the step that moves the cursor past a deleted record only looks at records already fetched. It has to be allowed to ask the provider for more. I plan to add a private helper, fetchPast(int& pos), next to appendFetched. It fetches on demand until some record follows view position pos, with -1 meaning no position. The record at pos keeps its identity while the view grows, so the index is passed by reference because the view can change under it. It returns false when no more records come. Delete then calls it before choosing where the cursor goes. If it returns false, the cursor takes the old fallback of the previous record. I prefer this to fetching everything up front, because that would defeat PacketRecords. I also prefer it to fetching lazily at the next Next(), which would leave Eof and RecNo wrong right after the Delete.

There are several edge cases. Deleting both rows of a two-row packet in turn means the first Delete moves within the packet and the second must fetch. Deleting rows one at a time with packets of 1 must fetch once per Delete. When the deleted row is truly the last one, for example packets of 4 over four rows, the extra request must come back empty, and with PacketRecords of -1 no extra request is made. The cursor then goes to the previous record and does not claim Eof. appendFetched can report that the view needs a rebuild rather than an append, so fetchPast must handle that path too and still find the record it was anchored to.

The restart case matters at the system level. If the server process dies before the Delete, the next packet request reaches a fresh server. Whether the provider can continue the same result set after a restart, or resumes by position, still needs a look in the provider code. The test forces exactly that path.

For tests, the client dataset unit suite gets a table-driven case over packet sizes and delete sequences. It checks Eof, RecNo, the ID under the cursor, the exact number of AS_GetRecords calls, and a walk from First. It also checks RecordCount and ChangeCount, and that the Delta holds only deleted records. The fetch count matters because it shows the helper fetches only when needed and makes at most one extra call when nothing follows.

End to end, I add a test that builds a fresh four-row table in OXGLO for each case. It opens it with packets of 1 or 2 and deletes by RecNo, optionally calling reinicia(true) before the last Delete. It checks the row under the cursor, a walk from First, and ChangeCount. It then checks that after ApplyUpdates the table as read back with noBanco holds exactly the expected rows. The global TamanhoPacote is restored afterwards.